When a station set up for the database server can't reach it and the operator goes on with the local data file, nothing shows it. Prize stock and winners are then not shared with the other stations. The main window and the draw window should say so plainly, and the operator should confirm once before the first draw on local data.

Right now the MainStore header offers onServer(), name() and the backup message. The main window's store label is shown only when onServer() is true. So a station that falls back to its own file looks just like an ordinary local install. Another station may already have drawn those prizes, and prizes drawn here are not taken off the server's count. The session already keeps a LocalInsteadOfServer state, so I'm exposing it through MainStore as localInsteadOfServer(). I'm adding two texts next to it: a full notice, and a short version for the store label, with the full notice in its tooltip. I'm also adding confirmLocalDraw(QWidget*), which asks until the operator agrees and remembers a yes in the session.

I'm declaring QWidget forward in this header so it doesn't have to pull in widgets. frmStart::openWindow calls confirmLocalDraw before any stage appears, closes if the operator declines, and puts the notice in the window title. The prompt defaults to No. Its buttons are worded in the operator's terms through the new MessageRequest. Tests should check that a fallback start shows the store label with the short text.